Before anyone logs in, the status bar's operator pane already reads "当前操作人:Admin". That names a user who hasn't signed in and may not exist. Until the first successful login, the pane should show the label with no name after it, so it never reports an operator who isn't there.

In createStatusBar, m_operatorPane is built with pane("RzFieldStatus3", 152) and then given a hard-coded placeholder, "当前操作人:Admin", with a comment saying it holds until the first login. The trouble is the placeholder itself. It names a real-looking account, so the status bar says Admin is operating before anyone has authenticated. I want to keep the label and drop the name, leaving "当前操作人:" on its own. I'd rather not hide the pane or give it some other word, because the label keeps the bar's layout and wording steady, and the empty value honestly means "nobody yet".

I still need to check where the login path writes the operator's name into this pane. It probably builds the full "当前操作人:<name>" string itself, so the empty placeholder shouldn't get in its way, but I want to confirm that. A test should check that right after the main form is built the pane text is exactly "当前操作人:", and that after a login it carries the logged-in user's name.